Reading score sheets and saving sample numbers both keep their own cache of prepared statements, and the two copies behave differently. The scoring one keeps a statement even when it failed to prepare, so one failure repeats until the tables are reopened. The numbering one has to watch the connection name to notice a reconnect. Statements should be prepared once per table connection, dropped before that connection closes, and retried if preparing fails. Each repeated run should still cost one trip to a server.

Today ScoringTables::statement looks up the SQL text in statements_ and, on a miss, stores whatever samples_.prepare returns without checking it. A statement that fails to prepare stays in the cache, and rows() and loadPoints() get the broken query back until open() or close() clears the hash. SampleNumbering::run does the same lookup. It also compares the samples' connection name to drop stale statements, and erases an entry after a failed run so it is prepared again. The two caches copy the same idea, and each owner has to drop its cache on its own when the connection behind it goes away.

The cache belongs to the table itself, since the statements live on its connection. I give TableFile a map from SQL text to statements and clear it at the start of close(), before the connection is removed. With that, ScoringTables no longer clears anything in open() or close(), and SampleNumbering drops its connection_ tracking. When preparing fails, I note the error and return a separate slot held outside the map instead of storing the query. The caller still gets a reference it can run. The run then fails with an error, and the next call prepares the statement again. That slot is overwritten by the next failure, so a caller must not keep the reference across calls. This holds for a failed statement and also for a cached one, which close() destroys. SampleNumbering's run becomes a prepare followed by execute.

How rows() runs its query after this needs a look, so that it reports a failed preparation rather than reading nothing silently. Tests should check four things. The same SQL twice gives the same statement. After close and reopen, a fresh statement is prepared. A statement that fails to prepare is not cached, so a later call can succeed. The failure shows up in the table's error text.